When the program asks for a translation direction for a file being opened, the direction dialog shows only "Tərcümə istiqamətini seçin" and three choices. It never says which file the question is about, which is confusing when several files open in turn. The user also has to pick a direction even when the program could already suggest one. The dialog should name the file, keeping a very long name readable, and offer the full path on hover. It should be able to start with a suggested direction already chosen. It must grow enough to fit the name without shrinking below its designed size.

Today TfmDirection builds a prompt label, the three radio buttons rbEnAz, rbAzEn and rbTrAz, and the Cancel/OK buttons, then resizes itself to a fixed 273 by 91. FormShow only resets selected_ to -1, and nothing tells the dialog which file it is asking about. Callers can't give it context, so I plan a SetChoice call that takes the file name and the index of a direction to preselect. The opening code can probably call it once the file has been read, perhaps with a guess taken from the letters in the text.

For the name I add a label above the prompt. I set it to plain text because file names are arbitrary and must not be read as rich text. I keep it hidden by default and show it only when the name is not empty, so the existing new-document use of the dialog looks exactly as it does now. It shows "Fayl: " followed by only the file-name part of the path, which QFileInfo gives me. A long name is elided in the middle to a 360-pixel cap, since the start and the extension matter most. The full path goes into the tooltip.

For preselection I accept indices 0 to 2 only and map them onto the three radio buttons in their layout order. Anything outside that range checks nothing new, so -1 can mean "no suggestion". The dialog's size is the other concern. A visible label can be wider than the old fixed width, so I activate the layout and resize to minimumSizeHint expanded to the design size. That way it grows to fit but never shrinks below 273 by 91. I put the design size in one constant shared with the constructor so the two cannot drift apart.

A test should pin down several things. The label is hidden for an empty name. It reads "Fayl: " plus the bare file name, and its tooltip holds the whole path. A long name comes out elided and not cut off. The given index checks the matching radio button, and an out-of-range index is ignored. After SetChoice the dialog is at least the design size and wide enough for the label.